The header for the text-format scanner declares only v_lex, v_parse, v_error and v_lex_destroy. Tests or tools that want to feed the scanner an in-memory string, step through its tokens, or inspect its current text therefore cannot do so without their own declarations. The header should expose the scanner's buffer and accessor functions. It should also document what v_lex returns and what v_lex_destroy does.

Right now the header gives v_in, v_lex, v_parse, v_error and v_lex_destroy, and only v_parse and v_error are documented. The scanner probably defines more than that, since flex emits a full set of buffer and accessor functions under the v_ prefix. None of the extra ones are declared, so a test that wants to lex a literal string such as "INT 0x10 {; 2.5e1\r" has no declaration for v_scan_string, v_delete_buffer or v_get_text. Rather than have each caller write its own extern prototypes, I'll declare the whole group once, with signatures in the shape flex generates. yy_buffer_state gets a forward declaration so the buffer struct stays opaque. v_scan_buffer takes a size_t, so I add <cstddef>. I also extend the comment to say that v_lex returns the token number or the character itself, and 0 at end of input, and that v_lex_destroy frees the buffers and resets the scanner.

These signatures must match the generated scanner exactly, so I still need to check that the scanner is C++-compiled and not extern "C". The test I'm writing calls v_lex_destroy first, scans a string, collects tokens until 0, and expects Y_INT, Y_INT_NUM, '{', ';', Y_FLOAT_NUM and '\r'. It then checks that v_get_text is empty at end of input, deletes the buffer, and destroys the scanner again. That way the global scanner state doesn't leak into later parse tests.